The tests for PNG input given with --frame-png are split awkwardly. Too-large images (a side over 30000) are checked in one test, and files that are not a whole PNG are checked in another. Only the second test confirms that nothing lands on the desktop. It also builds its own patterned 64x64 PNG by hand instead of using the fixture's helper, which makes flat grey images. I want every way --frame-png can be refused covered in one place, each giving exit status 2 and its own first line, with no file written.

Today the InputPng fixture's Written helper makes a grey PNG: every byte of the RGBA buffer is 128. HasSidesOfAtMostThirtyThousand accepts a 30000x1 image. It then loops over 30001x1 and 1x30001, running through RunHost and expecting exit code 2 and the "is WxH pixels, more than 30000 a side" line. ThatIsNoWholePngIsAUsageErrorInPlainWords separately builds a 64x64 image whose red channel cycles with the pixel index, with 7, 9, 255 for the rest. It writes that image, cuts the encoded file in half, writes a plain-text file, runs both through RunHostAsGiven, and checks the "is not a PNG image, or is damaged" line. After that it checks the default desktop is empty.

The weakness is that the oversize cases never check the desktop, so a run that refused the image but still wrote something would pass. The hand-built image also duplicates the fixture's job, and only because a grey image suits the cut case badly. A uniform image compresses to very little, so half of the file may barely reach the image data. A pattern that does not compress away makes half the file a real truncation.

My plan is to make Written itself produce the patterned image, so every PNG the fixture writes has substantial pixel data. Then I fold all refusals into the usage-error test as one table of input path and expected problem suffix: the two oversize images, the text file and the cut file. Each gets the same check for exit code 2 and the first stderr line "glimster-host: --frame-png: " followed by the path and the problem. The desktop check then covers all four. HasSidesOfAtMostThirtyThousand keeps only the accepting 30000x1 run, and its comment loses the "told from the header" remark, which moves to the combined test.

The oversize cases switch from RunHost to RunHostAsGiven. That matches how the damaged-file cases already run, but I need to confirm what RunHost adds beyond RunHostAsGiven. The error message must not depend on that, and the 30000x1 acceptance should still go through RunHost as before. Using Written(64, 64) for the source of the cut file means its name becomes "64x64.png" rather than "whole.png". That is harmless, since only its bytes are read back through ContentsOf.

Edge cases: with the pattern, the red byte is the pixel index truncated to 8 bits, so a 1x30001 image has varied rows. Writing those images costs a little more than grey, but the host should refuse them from the header alone, so decoding time does not grow. The expected strings must match exactly, including "30001x1" and "1x30001". The damaged message is shared by the text and cut inputs, so I keep it in one local string.

The test should pin down three things for every refusal: exit status 2, the exact first line naming the path and the reason, and an empty default desktop afterwards. An image exactly 30000 wide must still be accepted with status 0. Nothing else in the file should need to change, though any other users of Written in this fixture now get the patterned image. That needs a glance to make sure none relied on the grey value.